When the program runs as the demo, writing to a unit puts its programming log lines and pre-write backups into the same configuration folder as the service's real work. A service's records of which units were programmed, and the backups it may need to restore, then fill up with demo entries. Demo writes should keep their log and backups in a separate place so the real records hold only real units. Also, the error shown when the programming log cannot be written should give the system's reason in a form readable to the user.

Today connectBackups hands deviceCommands_ and the RestoreBackupCommand a lambda that returns start_->configDir(). programmingLogPath builds the log path from that same folder. So every write's log line and backup land in the config folder whatever the mode. openQuickProgramming gives quick_ only the config directory. Probably it uses that both to find settings and to record writes, so demo writes from quick programming end up there too.

I will add one place that decides where records go, recordsDirectory(). Outside the demo it returns start_->configDir() unchanged. With options_.demo it returns a "Demo" subfolder of that directory and creates it with mkpath. The backup lambda and programmingLogPath both use it. Quick programming keeps its config directory for reading settings and gets the records directory through a separate setter, setRecordsDirectory. I prefer this to swapping the config directory for the demo, because the demo still needs the real config folder for its settings. The setter on the quick-programming window has to be added on that side. If mkpath fails, the path is still returned, and the existing write failure reports it. That error prompt (text 20610) gets reasonForMessage(reason) instead of the raw reason, matching how other error prompts now shape the system's reason. Including settings/SystemErrors.h brings that in.

A test should start ProgramWindows with options.demo set and a unit plugged in. It should write once from quick programming and once from the editor. It should then check that the log and backups lie under Demo and that the service's own log and backup files are untouched. A non-demo run should still write straight into the config folder.